When a custom crop cannot be saved, the user only sees a bare "Error saving file" box with no title and no icon. It does not say which file failed or why, so a user cannot tell a permission problem from a crop name too long for the file system, and cannot fix it. The message should name the full path of the custom crop file, give the failing step and the system's reason, and appear as a "File Error" box with an exclamation icon. A failed save must still keep the previous file and leave no temporary file behind.

Today `saveCustomCrop` writes through `writeAtomically`, which calls `saveFile` and turns any failure reason into a `std::runtime_error`. `editorButtonClicked` catches every `std::exception` and shows the fixed text "Error saving file" with `MsgButtons::Ok` and `MsgIcon::None`, and no title. The reason `saveFile` already produces is thrown away. So the problem is not missing information. It is that the handler drops the information it has.

My fix is to stop routing the save through an exception. `saveCustomCrop` will call `saveFile` directly and keep the reason. On failure it calls a shared `showSaveError` with the target's path text and that reason, then returns. This returns before any follow-up work, so a failed write never goes on to touch other crops or rebuild rows. The catch in `editorButtonClicked` stays for other throwing paths, but it will also go through `showSaveError`, passing an empty path and the exception's `what()` decoded with `fromLocal8Bit`. That way every error from this pane has the same shape: title "File Error" and the exclamation icon. I could have kept throwing and caught a richer exception type. A direct call is clearer, though, and the save path is also gaining a same-name check and removal of replaced crops, which fit more naturally in straight-line code. `saveFile` will also be told to clear leftovers that carry earlier names (`korvel::Leftovers::AlsoEarlierNames`). Another test suggests leftovers beside a user-chosen export file are treated more cautiously, so that option belongs only to the custom folder.

The text I'm pinning is: `Error saving file "<full path>".`, then a newline, then the reason. The reason names the step and the system's explanation, for example "The file cannot be created: Permission denied." I still need to check that `showSaveError` formats exactly that and that `saveFile`'s reasons have the "The file cannot be …: reason" form for every step.

One edge case is a name of 300 characters. The target becomes that name plus ".txt", which is past the file system's length limit. The create step should fail with "File name too long", and the box should still quote the full intended path. Nothing may be written, so the folder still holds only Barley.txt.

In the test fixture I'll add a `saveError(fileName, reason)` helper that builds the expected text from `customFolder() / fileName`, so the tests don't hard-code paths. The permission test gets a new name and checks the exact text, the "File Error" title and the exclamation icon. It keeps checking that the previous file is intact, that no temporary file remains, that `customAltered` is still set, and that the rows were not rebuilt. Then it adds the long-name case. The fault-injection test fails a different step each time, so the wording after "The file cannot be " varies. There I'll assert that the text starts with `saveError("Barley.txt", "The file cannot be ")` and that ": " appears somewhere after the newline. That covers "file, then step, then the system's reason" without tying the test to each step's exact wording.

What must stay the same: on any failure the earlier Barley.txt is byte-for-byte intact, the crop files are unchanged, and the "saved" message never appears.